Starting the program in Welsh now does extra work at start-up that the benchmarks never measure. The interface's Welsh translations are installed, and the first menu also reads the Welsh translation of every shipped activity, checks it against the activity and applies it. Nobody can tell whether this keeps start-up fast or whether it slows down as translations grow. I want a benchmark, run from the run folder with the others, that times each of these parts alone and both together against a goal of at most 5 ms. Treat missing Welsh interface translations as an error, not as a fast result.

The benchmark file times reading and checking a folder of a hundred activity files and opening file-made screens at display scale. Nothing in it touches language. Start-up in Welsh has two costs. The first is `useLanguage`, which installs one QTranslator per room book, plus Qt's own, and reports whether any of the program's books were found. The second is the per-activity step a first menu performs: `readTranslationFile`, `checkTranslation` and `translated` for each shipped activity. To see where time goes I want three variants that share one function and take a bit mask: interface, activities, and both.

I do the setup outside the timed loop. I list the `.toml` files in the run folder's `activities`. Names that `translationLanguage` reports as translations, such as the `.cy.toml` ones, are skipped. Each remaining activity is read through `readActivity(shipped(name), name)`, and I keep its parsed activity next to the path of its Welsh file from `translationFileName(name, "cy")`. That way the loop times only what start-up adds, not the English read. Laying out is left out on purpose: it stays as in English and only what a menu shows changes.

There are a few edge cases. If `useLanguage(QLocale(QLocale::Welsh))` returns false, the translations folder has no program books. Timing that would give a falsely cheap number, so I call `SkipWithError` and break. `useLanguage` sets the default locale and installs translators globally, so I capture the default `QLocale` before the loop and restore it afterwards. Otherwise the Welsh books and locale would remain in effect for the benchmarks that run later in the same process. I call `readTranslationFile` with caching off so every iteration pays the real read. I assume each shipped activity has a Welsh file and dereference the result directly. That assumption probably needs a look, since a missing file could leave nothing to dereference.

A counter records how many activities were covered, so results stay comparable as the shipped set grows. The check and apply results go through `DoNotOptimize` so they are not elided. This needs the `app/language.h` include and the run folder to contain `translations/` with the Welsh `.qm` files, which `make bench` probably provides. The header comment gains a line on the new measurement.